Port and node name lookups in the graph currently go through interned name objects, so sorting ports and finding them by name has to fetch the interned text. Lookups should compare plain strings kept right in the entries. Every place that hands a name to packet locations or events should keep getting the interned name as before.

Today Graph::PortEntry holds a single interned Name. It is used both for sorting and lower_bound lookups (through name.str()) and for building PacketLocation values. The same goes for names_, which stores an interned Name per node and serves both node_name and the duplicate check in node_index_. I'm splitting these roles. The entry keeps a plain std::string for comparisons and gets a separate interned field, shared_name, for handing out. Node names get a parallel shared_names_ vector, and node_name now returns from that. Keeping only the string and interning on every use would allocate or hash on hot paths, so storing both copies is the better trade.

Once the field changes type, every caller that needs a Name has to switch to shared_name. In this file that means open_input_port_loc and loc_value. Elsewhere it means undo_event's output-port places and send_output_salvo's port_name. I still need to check for other users of .name that expect a Name. A test should check that locations rebuilt by undo compare equal to the ones opened originally. It should also check that port lookup by name still finds sorted ports, including missing names.